Controls are referred to in two inconsistent ways across the configuration code, the job builder and the dialogs. Some use constants with cryptic names such as act_sizebenutzer_x, ed_faktor or ScrollBar1. Others use bare string literals such as "inp_ordner", "numstart" or "alle". A typo in a literal compiles without complaint, and identical words like "alle" and "auswahl" name different controls on different forms. I want every control referenced through one readable, compiler-checked name that says what it is and which form it belongs to. Saved configuration files and widget names must keep working exactly as they do now.

Right now KonfigurationLadenStandard fills in the defaults for five forms, and it names controls in two ways. For tprog and optionen it mostly uses ctl:: constants, although the source folder is still the literal "inp_ordner". For the folder filter, the renamer and the renamer filter it uses only literals: "inp_uv", "alle", "auswahl", "quordner", "suchenalt", "numstart", "filter" and so on. RefusedValue has the same mix. It compares control.name against ctl::out_quality, ctl::act_sizebenutzer_x and others, but checks the renamer's start number by the literal "numstart". The constants themselves copy the form-designer names, so a reader cannot tell that act_sizebenutzer_x is the custom width or that ScrollBar1 is the quality slider.

The root problem is that the name is the only handle, and it is both opaque and unchecked. A misspelt literal in SetChecked or in the RefusedValue comparison would silently do nothing. The defaults would not be applied, or the validation would never fire, and no compiler error would point at it. The shared words make this worse. "alle" and "auswahl" appear on both the folder filter and the renamer filter. The subfolder box is "inp_uv" on one form and "uv" on another.

I won't rename the underlying strings. They are probably the keys written into configuration files and the objectName values that FormBinder and the caption lookup rely on. Changing them would break every saved configuration. An enum with a lookup table is another option, but it would push a conversion into every Form call that already takes a name. So the plan is to keep the string values and give each one a descriptive kCamelCase identifier, such as kCustomWidth, kQualityScrollBar and kSaveAsNewFile. The forms whose words collide get their own nested namespaces: folderFilter::kAllFormats next to renamerFilter::kAllFiles, and renamer::kSubfolders next to folderFilter::kSubfolders. That way the qualifier tells you which form the control belongs to.

A few details need care. The loop in KonfigurationLadenStandard compares the std::string control.name against the new constant. That comparison has to keep working if the constants are string_views, and ReadPreset's Preset::name being a std::string_view suggests they are. The loop line also becomes too long, so it wraps. kOwnSettings stays constexpr, so its keys must remain constant expressions. On the Qt side, setObjectName needs a QString, so MainWindow needs a string_view overload of Q. Without it every call would need an explicit conversion.

Every other user of the old names has to move at the same time, or the build breaks. JobFromForms reads the size-mode radio buttons, presets and output fields. MainWindow binds widgets and registers captions through captioned_. OptionsDialog builds its check-box group and binder entries. Any tests or other dialogs that still use literals or old constant names probably need the same treatment, and I'll search the tree for each old spelling. The Qt files also need to include forms/ControlNames.h and alias ctl to forms::ctl.

Tests should pin down that nothing observable moved. Each new constant should equal its old string, at least for the ones that reach the configuration file and objectName. The standard defaults should leave each form in the same state as before: 640×480 preset, quality 80 with the scroll position 80, subfolders on, all formats chosen, and the "jpg,bmp,txt" extension list. RefusedValue should still refuse a quality outside 1 to 100 and a negative first number for the renamer. Loading an existing configuration and saving it again should produce the same keys.